Closing MIDI input can hang the application. If a MIDI input handler is waiting to reconfigure the ports at the moment another thread closes the input, the two threads wait on each other forever. Closing the output also drops messages that were sent but not yet delivered. When the MIDI system's output buffer is full, a send fails at once when it should wait a short while for room. Oversized messages are only rejected when sent as SysEx. Closing ports should never deadlock, sent messages should arrive, and every send should report its outcome accurately.

Today `CloseInput` closes the input port and then calls `StopDelivery`. That call joins the delivery thread, and it does so while the caller holds `portsMutex_`. The delivery thread runs the user's handlers through `ForwardMidiInput`. A handler that calls back into port selection blocks on `portsMutex_`, so the join never returns. `StopDelivery` already skips the join when it runs on the delivery thread itself, but it cannot catch a handler that is merely waiting for the lock. The destructor's `detach` and the `StopDelivery` call on a failed open in `SelectMidiInputPort` are patches on that same design.

I want the close path to do no joining at all. `CloseInput` will only record where the queue's writer currently stands and raise a flag. The delivery loop checks that flag before each pop and skips up to the recorded position. That drops messages from the old port without a stop and restart. The thread itself stays alive until `Shutdown`. There I move `delivery_` into a local while holding the lock and join after the lock is released. If `Shutdown` runs on the delivery thread (a handler tearing its own ports down), I detach instead, and the loop ends once the handler returns because it sees the stop request. Switching to `std::jthread` with a stop token replaces the hand-rolled `stopDelivery_` flag. The semaphore wait becomes `try_acquire_for` with a short bound, so a detached thread whose release was taken by a successor still wakes and exits. I could give each thread its own semaphore instead, but a bounded wait is less churn. The failed-open path in `SelectMidiInputPort` no longer needs to stop anything.

On output, `CloseOutput` currently takes `sendMutex_` and closes the port straight away. I will first look up the open client under `sendMutex_`, then release it and wait for delivery, then take the lock again to close. Waiting outside the send lock keeps other senders from stalling. The raw pointer stays valid because the client is only replaced under `portsMutex_`, which the caller of `CloseOutput` holds.

`Send` will check `MaxMessageSize` for every message, not only SysEx. It will ask the client whether there is room and, if not, sleep until the retry time it suggests, outside the lock. It gives up after two seconds with `kFailed` and a message on stderr. `SendSysEx` then only builds the framed buffer and calls `Send`. Its scratch buffer gets its own `sysexMutex_`, because `Send` now releases `sendMutex_` between attempts and `sysexScratch_` must not be rebuilt by another sender in the meantime. `sysexMutex_` is never taken while `sendMutex_` is held, so their order is not an issue.

Other files have to follow. The header needs the jthread member, `discardBefore_`, `discardPending_` and `sysexMutex_`, and it drops `StopDelivery` and `stopDelivery_`. The queue needs `WrittenPosition` and `SkipTo`. The output client needs `RoomFor` and `WaitUntilDelivered`. Every backend implementation has to provide those, so I still need to check each one. `<algorithm>` and `<chrono>` go into the includes.

Tests should cover several cases:
- A handler that selects a new input port while another thread closes the input must not deadlock.
- A handler that calls `Shutdown` must return cleanly.
- Messages queued before a close must not reach the sink after a reopen.
- Messages sent just before `CloseOutput` must be delivered.
- A send of more than the port's maximum size must return `kTooLarge`, including for non-SysEx data.
- A client that never reports room must make `Send` return `kFailed` after about two seconds.